When the central repository fails to return object ids, BackupsList handles the failure with its own chain of catch clauses. Other repository paths repeat the same chain with small differences. I want this spot to log such failures the same way as the rest, and to keep listing.

Today the call to GetDiscoveredNames is wrapped in four catches. RepoLoggableException<ExTraceable> and ExTraceable go to LogMsg. A std::exception becomes a LogError line: logPrefix, then "Unable to retreave object ids from central repository: ", then its what(). Anything else gets the same prefix plus "unknown exception". The same ladder appeared in the packed-backup, undo and export paths, and each copy drifted a little. There is now a shared helper, LogCurrentFailure, in the debug log header. It rethrows the active exception, logs it by kind, and returns its text. I can reduce this block to one catch (...) that calls it, passing the full prefix.

The visible difference is the text for a non-standard exception. It becomes the prefix plus "unknown error", not "unknown exception". The helper also tries ExTraceable before RepoLoggableException<ExTraceable>, the reverse of this site. If one type derives from the other, that could change which LogMsg overload runs, so I still need to check it. The returned text is ignored here, and the call is inside a catch, as it must be. This file probably needs the debug log header included; I'll confirm. A test should throw each kind from GetDiscoveredNames, check the logged line, and check that objectName is still appended afterwards.